Cancelling a unit configuration job (Save, Compare or Apply) can stop the serial exchange that is under way in the middle. The unit may then be left with a frame cut short, and a write that has already gone out may never be read back, so nobody knows what the unit now holds. Cancel should instead let the exchange in progress finish normally and then stop before the next step. No write should start after a cancel, including one that would follow a re-read. A slightly slower cancel is fine if the unit's state stays known.

Right now UnitConfigJob::Cancel sets m_cancelled and, if a group is marked as running, also calls that group's Cancel. Every GroupAccess implementation passes this straight on to its sequence: m_seq.Cancel() for the general, depth, multi-TAT and timed-release groups, and m_main.Cancel() for navigation. To know which group is running, ReadGroups and Apply set m_groups->running around each GetStatus/Get, each group Read and each group Write, and clear it afterwards. So a cancel arriving mid-Write aborts the sequence inside that exchange. That is the cause: the frame can be cut off, and whatever read-back the write would have done does not happen.

My fix is to make cancel cooperative only. The job already checks m_cancelled between steps. ReadGroups returns Result::Cancelled at the top of its group loop, and Apply probably checks at the start of its loop too, though I still need to confirm that. So raising the flag is enough to stop the job. The wait is at most one exchange, and each exchange is probably bounded by the sequence's own timeouts. Once nothing calls a group's Cancel, the virtual has no purpose. I am removing it from GroupAccess and from all five implementations, and I am dropping the running pointer and every place that sets or clears it. I considered keeping the pointer and aborting only reads, not writes. I rejected it: a read cut off mid-frame leaves the link in the same unclear state, and the bookkeeping was the fragile part in the first place. I will put a comment in Cancel saying the running exchange ends as it normally would.

Apply has one new gap. For each group it re-reads, edits, then writes. If the cancel arrives during the re-read, the read now finishes, and without a check the job would go on to edit and Set that group. It would write after the operator asked to stop. So right after group->Read() I check m_cancelled and break before looking at the re-read result. This also stops a cancelled re-read from being logged as "not read again before writing". I still need to check what Apply returns after that break, so that the outcome is reported as cancelled and not as a partial failure, since allWritten is not touched on that path.

There are other edge cases. In ReadGroups, a cancel during the navigation GetStatus or Get lets that exchange finish. navigation->Took() still records what was read, and the loop then returns Cancelled before the first group. If a cancel lands during a Write, the write finishes and is recorded in m_written or m_problems as before, so the final report stays honest. For depth, the password prompt is part of that Write, so a cancel cannot interrupt that step either. The main sequences' own Cancel methods stay as they are. They may still be used elsewhere, and that needs a look before anyone trims them.

The main window is getting Save, Compare and Apply entries in its setup menu, which run frmUnitConfig against the live MainSequence. That makes cancelling a real operator action and not an edge case, which is why this needs to be right now.

A test with fake sequences should pin down three things. First, a cancel raised while a group's Write is running lets that Write complete, and no later group is read or written. Second, a cancel raised during the re-read in Apply means that group's Write is never called. Third, a cancel during the navigation read in ReadGroups gives Result::Cancelled with no group reads. Across all three, the fake sequences should record that their Cancel is never called by the job.